A typed seed is read in two places: the command line's `--seed` option and the simulator page's seed in the address. Each has its own copy of the parsing, so the two could drift apart. Both should accept and refuse exactly the same texts, so a seed shown by one always works in the other.

Today the `--seed` row in `SharedRows` parses its value inline. It calls `std::from_chars` into a `std::uint64_t` and accepts the result only if the text is non-empty, there is no error, and every character is used. The web binding has its own `SeedOf`, which takes a `std::string` and does the same thing apart from the explicit emptiness check. I want one rule that both callers use. The natural place for it is next to `NextClockSeed` in the clock seed header, since that is where seeds already come from. It should take a `std::string_view` so that both the option value and the web's `std::string` fit. It returns an optional, leaving each caller to keep its own error message. The option's Japanese message stays as it is.

Dropping the `!v.empty()` test is fine, because `from_chars` on an empty range reports an error, so empty text is still refused. This file needs the clock seed include. Its own `<charconv>` include may no longer be needed; that still needs a look. A test should pin down the following. "0" and 18446744073709551615 are accepted. One past that maximum is refused. Empty text, "12x", "-1", "+5" and text with a leading space are all refused.